The disk layer behind OutputFile works only through POSIX calls, so the project cannot build or run its output-file handling on Windows. Output files should be written, renamed into place and synced correctly on both POSIX systems and Windows. The tests should pass on both systems.

Today the Disk interface has a single concrete implementation, PosixDisk. It uses fsync for SyncData, rename for RenameIntoPlace and opens the folder with O_DIRECTORY for SyncFolder. None of that exists on Windows. Rather than add a second class and pick one at each call site, I keep one concrete class and give it a neutral name, SystemDisk. Each build then supplies its own definitions, with the POSIX one moving to disk_posix.cc and a disk_windows.cc beside it. Callers keep naming a single type. The comments need to say that the fd passed to SyncData is the one OutputFile::fd gives, which on Windows is a C-runtime descriptor over the file's handle.

Everything that names PosixDisk has to follow the rename. OutputFile also needs its own platform split: Make, CloseFile and FolderOf get per-build definitions. The tests can no longer lean on mkdtemp, std::ofstream paths or umask. They should go through a shared temporary-folder helper with UTF-8/native path conversion, and the mode check should run only on POSIX. The symlink test should be skipped on Windows when creating the link needs a privilege the run lacks.